Today the tape lives only in memory: if the calculator closes or crashes, the session's entries are lost. The tape should be journaled to disk as the user works, so the last tape can be restored on a later run. Users should be able to turn this off with PADRIX_JOURNAL=off or 0.

At present `WindowContext::fromApplication` fills in the executable path, the user config folder and the arguments, but no journal folder. The window has no idea where a tape journal could go, so it cannot keep one. I am adding a `journalFolder` field to the context, where an empty value means no journal. `fromApplication` is the one place that reads the environment at startup, so it should fill that field. I compare `PADRIX_JOURNAL` in lower case against "off" and "0". Any other value, including unset, leaves the journal on.

The folder itself comes from `SettingsLocation(executablePath, userConfigFolder).journalFolder(userStateFolder())`. A portable copy whose settings file sits beside the program keeps its journal there too. Otherwise the journal goes under the XDG state folder, not the config folder, because a journal is state rather than a setting. Routing the choice through `SettingsLocation` ties it to the same portable-or-user decision the settings already make, so the two cannot drift apart.

There are two edge cases. The screenshot path in the launcher must clear the folder, so that taking a picture leaves no journal behind. Benchmarks and tests build their own `WindowContext`, so they get no journal unless they ask for one. Tests should pin down a few things. "OFF" and "0" must leave the folder empty. An unset variable must give the state folder. A portable copy with a usable settings file beside the program must give the folder next to the executable.